The MIDI melody import gets fast runs wrong. Any run of notes whose onsets each follow the previous one within the chord spread is treated as a single chord, and only its highest note survives, so whole scales and trills collapse. The size check on imports also keeps its own copy of the score file's event limit, which can drift from the limit the writer and reader share.

In `highestLine`, the inner loop groups notes into one onset while `notes[j].onMs - notes[j - 1].onMs < spread`. That distance is measured from each note to the note just before it, so the window slides forward with every note. A run of sixteenths, each closer to its neighbour than `spread`, chains into one group however long it lasts, and the loop keeps only the top pitch. I want the window anchored at the group's first note, `notes[i].onMs`. A chord is then notes that start within `spread` of one onset, and a fast run breaks into separate notes once it passes that span. A rolled chord wider than `spread` will split now, which seems the right trade. A test should feed an evenly spaced run with gaps below `spread` but a total span above it and expect several melody notes, and also a true chord that still yields just its highest pitch.

The local `MaxImportedEvents` duplicates what the shared header now defines as `MaxRecordingEvents`: four events per line on the lines after the header. I remove the local copy and use the shared constant in both the check and the error message, so the import refuses exactly the event counts that `encodeRecording` would refuse. The test there is a line of `MaxRecordingEvents / 2` notes being accepted and one more being rejected.